The connect-bridge tests and their neighbours depend on timing. They sleep for fixed intervals and hope that the other thread has reached the expected point by then. On a loaded machine this can make them flaky. It also means a "pass" may not have checked what the test claims to check.

The same loopback-socket setup is copied into several tests. Temporary socket-table files are named by process id and removed by hand, so they are left behind when an assertion fails.

The tests should wait on explicit signals instead of sleeps, share their socket and temp-file setup, and clean up after themselves.

Today `PortThatAcceptsNothingTimesOut` creates an IPv4 loopback listener by hand. It binds, calls `listen` with a backlog of 0, reads the port back with `getsockname`, and fills the queue with one client in a one-iteration loop. The same socket/bind/listen/getsockname sequence appears in the TCP socket-owner test and in the constructor of the fake bridge. I want one loopback listener helper that takes the backlog and exposes the port, the address, the descriptor and a way to connect a client. Each of those places then states its intent in a couple of lines. The fake bridge can hold that listener as a member instead of a raw fd and a port, which also drops its manual `close`. It still needs to shut the listener's fd down in its destructor to unblock `accept4`. The fake bridge moves under a shared support directory so every test target includes it the same way.

`ConcurrentCallersShareOneConnection` is the weakest test. The bridge sleeps 200ms before answering, and the test sleeps 50ms before starting the second caller. It assumes the first caller is mid-handshake by then, but nothing checks that. I want the bridge script to read the hello and signal through a promise that it arrived. It then waits on a shared future before it answers. The test waits for that signal with a generous bound of 10s. At that moment the first caller is known to be inside the handshake. The test probes that the slot's lock is held by trying to lock it, then starts the second caller and only afterwards releases the answer. The script sets the promise before looking at whether the read succeeded, so a failed read cannot leave the test waiting on it. It also skips the wait in that case. The assertions on `in_handshake` and `slot_locked` come after both joins, so a failure still ends with both threads joined.

`PortWithoutAnEntryOfOursInTheSocketTableGetsNoToken` sleeps 50ms and then checks that the bridge received nothing. That proves little: the client might simply not have written yet. A stronger check is for the bridge script to wait, bounded, for the client to close and report whether it did so without sending a byte, using the existing `FakePeer::client_closed`. The test waits for that result with a bound of 20s, longer than the script's own 10s. It expects true, and still checks that `received()` is empty.

The hand-written socket tables are named from `TempDir()` plus the pid and removed at the end of the test. An early `ASSERT` leaks them, and two tests in one process write to the same name. A small temp-directory helper that writes a named file and removes everything on destruction fixes both problems. The socket-owner tests get the same treatment: their `write_table` helper goes away, the manual removes go away, and the directory itself serves as the "not a regular file" case.

The exchange tests have the same pattern. A busy-wait loop on `received().size()` becomes a bounded `eventually` check. The two scripts that sleep 150ms to land after a 50ms client timeout instead wait on a future that the test sets once the timeout error has come back. The ordering is then guaranteed rather than likely.

Every wait for the bridge gets an upper bound, so a regression turns into a failure instead of a hang. The assertions keep the same error texts as before. What the tests should pin down is unchanged in substance: the port that accepts nothing times out within `connect_timeout`, concurrent callers share one connection with `connections()` equal to 1, and the token never reaches a port without our socket-table entry. The difference is that these now hold because of explicit synchronization, not timing luck.